Test byte generators are scattered. One header has its own seeded pattern writer. The content tests rebuild the test server's i % 251 bytes by hand, and the server keeps its own period constant. Tests should share one definition so expected and served bytes cannot drift apart.

This test-helper header defines writePattern. It fills `size` bytes from a linear congruential state seeded by `seed`, writes them to a file and returns them, and the CLI tests call it for uploads. Separately, the content tests define patternBytes, byte i being i % 251, to match what the test server serves. The server hard-codes patternPeriod as 251. The "pattern" bytes are two unrelated things under one name, and the 251 lives in two places that must agree. I want both generators in one shared support header, and the name split by meaning: seeded bytes for files and periodic bytes for ranges.

I include support/bytes.h here and drop writePattern. The CLI tests switch to writeSeededBytes with the same arguments and the same default seed of 0, so the files they write should probably stay as they are. The content tests use periodicBytes. The server derives its period from periodicPeriod, so a range reply and an expected body cannot disagree. The shared header's exact output still needs a check against the old generators. A test should pin that a ranged read returns exactly periodicBytes for its offsets.